The parser's element index stores offsets as 32-bit ints, but it takes a document of any length. When a text reaches INT_MAX characters or more, the capacity estimate is cast down to int and the offsets no longer fit. Such documents should be turned away cleanly with an out-of-memory error, leaving an empty, usable index.

Today `parse()` computes `needed` as `static_cast<int>(Doc.size() / 64) + 8`. For a huge `Doc` that narrowing gives a nonsense capacity before indexing even starts. After that, every element offset and length lives in an int, so a text at or past `INT_MAX` cannot be indexed correctly. I'll clamp the size with `std::min<size_t>(Doc.size(), INT_MAX)` before dividing, so the capacity stays sane. Then I'll add a branch ahead of the empty-document case that treats an oversized text like an empty one: reset `elem(0)`, set `PosFree` to 1 and `PosDeleted` to 0, and record an error.

The only other choice is widening every offset to 64 bits, which reaches far across the class. Refusing matches what such a document really means here, a resource limit. For the message I'll use `plat::systemMessage(ERROR_NOT_ENOUGH_MEMORY)`, so callers see the platform's usual wording. I'll cut it at the first CR or LF so it stays one line. If no line break exists, `find_first_of` returns npos, so the `std::min` keeps the full string. This needs `<algorithm>`, `<climits>` and the windows header. A test would need a text of about `INT_MAX` characters, which is heavy, so it probably belongs outside the regular suite.